Decoding holds the full-size pixel grids in memory while the code tables are still being read and the decoder is being built. This raises peak memory and can cause out-of-memory failures on large images that would otherwise fit. Peak memory should drop, while oversized images are still rejected early.

Right now `decodeBytes` calls `allocateGrids` straight after `checkDeclaredSizes`. That function checks maxX + 1 by maxY + 1 against the format's sides and `maxPixels`, and then allocates. So the grids stay alive through `readTablesAndCounts` and `buildDecoder`, and whatever the code construction allocates sits on top of them. I want the grids allocated only after `buildDecoder` returns, so they can reuse the memory the code construction used and freed. Simply moving the call would delay the too-large rejection until after the tables are read, which is wasteful and changes which error a bad file reports. So I am splitting the extent check into its own `checkImageExtents`, declared in the header and run where the allocation used to be. `allocateGrids` still calls it first, so other callers keep the same behaviour.

I need to confirm that `readTablesAndCounts` and `buildDecoder` never touch the grids, and that `cellCount()` for `progressTotal` depends only on the extents. Tests should check that an oversized image still fails with the too-large message before any tables are read, that valid images decode the same as before, and that `bad_alloc` still maps to OutOfMemory.